When a damaged book is recovered, rows holding values their columns cannot hold still get through. Text that is not valid UTF-8 passes as readable, so broken bytes end up in text, memo and date columns, and in columns of unknown type. Rows carried over by the seeking copy from a damaged source are not checked against their columns at all. Every value kept from damage should be one its column can really hold in this book. A row that fails should be left out and counted as lost, so the recovered book is sound and the loss report is accurate.

Today `validUtf8` builds a stateless UTF-8 `QStringDecoder`, calls `decode.decode(bytes)`, throws the result away through a void cast, and then asks `hasError()`. The decoder does its work only when that result is turned into a `QString`. Discarding it means nothing is decoded, the error flag is never set, and every byte string counts as valid UTF-8. So `readsAs` accepts any text in a column of unknown type, and in Text, Memo and Date columns the later `QString::fromUtf8` quietly swaps bad sequences for replacement characters. Those values pass the checks and reach the new book.

I want to replace the boolean with a function that returns the decoded text as a `std::optional<QString>`. It assigns the decoder's result to a `QString` so the decode really happens, then returns nothing if `hasError()` is set and the text otherwise. I could keep the boolean and just fix the assignment. Returning the text is better, because the Date and Text/Memo branches decode the bytes a second time with `fromUtf8`, and that second decode is lenient where the first one is strict. With a single decode, the text that gets checked is exactly the text that was judged valid. The unknown-type branch still only tests whether the optional holds a value. The Date branch parses the text only for a Text value that decodes. The Text/Memo branch goes on checking for control characters, allowing only tab, newline and carriage return, in the decoded string.

The second gap is in the seeking copy. Its loop steps through the select, records `last` and `any`, and binds each column straight into the insert. Nothing in that loop applies the column check, so damaged rows copied this way skip the filtering that rows going through `fitsColumns` get. To use that same check here, I need the current row as a `detail::StoredRow`. I plan a small const helper that reads column 0 as the key and columns 1 through `columns_.size()` into `StoredValue`s, choosing the kind from `sqlite3_column_type`. For text and blob values it copies the bytes using `sqlite3_column_bytes`, so embedded NULs and invalid sequences stay intact and are not cut off. A NULL leaves the value default-constructed, which is probably the null kind. That is worth confirming.

Inside the loop, when `fromDamage` is set and the row does not fit, I call `lose(qint64(1))` and continue. I place this after `last` and `any` are updated, so the seek still moves past the rejected row and does not count it as unseen. Rows from undamaged sources are not checked here, the same as before. I still need to look at whether `fitsColumns` handles the alias column the way these rows are laid out. The helper always reads every column after the key, but the insert starts at 0 or 1 depending on `alias_`. I also need to confirm that `fitsColumns` relies on `readsAs`, so both fixes apply together.

Because the decoder now actually detects errors, rows the recovery used to keep may now be dropped as lost. That is the intended outcome, but any loss counts expected by existing tests may shift.

Tests should cover several cases. A damaged row with invalid UTF-8 in a text column, a memo column and a column of unknown type should each be dropped and counted once. A date column with undecodable bytes should reject the row. Valid multibyte text should survive unchanged, without replacement characters. A damaged row that reaches the seeking path with an ill-fitting value should be lost and counted, while copying continues with the rows after it.